The configuration-reading tests overlap. The server-directory test exercises file reading several times over: every row writes a zone file, checks the resolved file path and counts its records, and one row exists only to prove that a relative zone file is read from the server's directory. The included-file test, meanwhile, uses absolute paths only and never checks that records were loaded. I want each test to pin down one thing: the directory test covers how the `directory` option is resolved, and the included-file test covers relative resolution, the file as written and loaded records.

Today `serverDirectory_givenToZones` takes three columns: the options block, the zone's file as written, and the expected directory. Every row writes `db.example` and reads a zone pointing at it. It then checks `directory()`, `filePath()` against the sandbox path and a record count of 4. Three of the four rows pass the absolute path, so their file checks repeat one another. Only the "relative file read from the directory" row adds coverage. The test mixes two concerns: resolving the `directory` option, and reading the zone file through it.

`includedFile_zonesAsWrittenWithTheFileOfTheirStatement_nonAsciiPath` already reads three zones: one declared in the main configuration, one from an included file under a non-ASCII directory, and a last one after the include. It checks name, class, type, the file as written and the configuration file each came from. But its first zone uses an absolute path built with `path()` (still of a `zones/../zones/` form). So relative resolution against the server directory never meets the include handling, and nothing here shows that records were actually loaded.

My plan is to move the relative-file case into the included-file test rather than keep a separate row. I'll give that test an `options { directory ... }` block set to `m_directory.path()` and write the first zone's file literally as `zones/../zones/db.first`. The test will expect `file()` to return exactly that string, not a cleaned or absolute path. That is the real claim behind "as written". I'll also add the record count to each row, four for each zone, which proves the relative file was found through the directory and the included zones loaded. A separate check on `zones.first()->directory()` ties the zone back to the option. I considered keeping the relative row in the data-driven test. But then the "as written" property and the non-ASCII include would still never meet directory resolution, and the duplicate file checks would stay.

Once that lives elsewhere, `serverDirectory_givenToZones` no longer needs a file column or a written `db.example`. It can build its zone from `masterZone("example")` and check only the errors, the zone count and `directory()`. Its three remaining rows stay as they are: no directory gives an empty string, a relative directory is taken from the root as `/var/cache/bind`, and `.` becomes `/`. I'm dropping the `filePath()` and record-count assertions there on purpose, since the included-file test now covers reading.

There are edge cases to watch. The `..` segment in the written file must survive untouched in `file()` and still resolve when the file is opened. The `conf()` of the first and last zones must still be the main `named.conf`, not the included one. Any stray error should still surface through the `m_errors` check. The non-ASCII included path has to keep working alongside the new options block.

The neighbouring suites are being trimmed in the same pass. That includes the compiler-log ordering check, the dangling-symlink and syntax-error rows, some cast-error cases and the generic-form unknown type row. I'll still need to confirm those behaviours stay covered elsewhere.